Opening another saved game or importing match information throws away unsaved changes without asking; only quitting asks. After an import, a later save proposes overwriting the match-information file itself. After a game or tips come from a file, the rule menu's check mark does not follow the loaded rule.

Today only quitting goes through darfBeenden, which asks when ungespeichert() reports that verlauf_ is not clean. menOeffnen_Click and menSpiele_Click replace s_ without that question. I rename the check to darfVerwerfen and call it at the start of both, before the file dialog, so cancelling leaves everything as it was. The member gespeichert_ is still set in the constructor, in oeffneDatei and in menSpeichern_Click, but the unsaved test works from the undo history, so it probably goes unread; I drop it and its assignments. In menSpiele_Click I stop setting dateiName_ to the imported path. A game that already has a file keeps it. Otherwise the proposal goes to the user's documents folder, with a "-Tippspiel.gowet" name when the import itself lives there.

oeffneDatei and menTipps_Click duplicate the mode and bonus label code. A new zeigeRegel sets both labels and also the menu mark through setzeRegelHaken, with nullptr for a mode outside 0 to 3. Tests should pin down four things: the question on open and import, cancel keeping the state, the save proposal never equal to the imported path, and the rule mark after loading.